The file-name commands test reads heavier than it needs to. Its header comment repeats the behaviour at length. The guard that checks the table against the registered commands uses two branches that make the same assertion and differ only in the message. The test should say the same things more compactly: readers and declarations see the linked file first, writers write to disk, DeleteFile and Rename refuse the name. The guard should still catch any registered command left out of the table, with the same two messages.

The header comment spells out each rule in long form: readers read the linked file even when a disk file of that name sits beside the applet, writers write the disk file and later reads still see the linked one, DeleteFile and Rename refuse and leave the disk file alone, and declarations that call the loaders find linked files. A short sentence covers the same ground. It still needs to name the guard and where the files come from. In the guard test, the loop over `registered` has one branch for a command missing from `described` and another for one in `withFileName`. Both call `EXPECT_NE(FindRow(command), nullptr)` and differ only in the streamed text.

I'll merge the two into one condition: not described, or described with a file name. The message is chosen by `described.count(command)`. A described command can only reach the check through `withFileName`, so it gets "takes a file name: add it to this table". An undescribed one gets the "has no description…" text, which now sits in a single literal made of adjacent strings. A command that is both undescribed and somehow in `withFileName` gets the description message, as it did before, because the first branch won. The `ASSERT_GT` on `described.size()` and the table itself stay untouched. A sibling attribute test is getting a similar tidy-up. No new test is needed: the same assertions fire on the same commands.